On the live bus the sniff reports every card the kernel owns as a failed registration. The log reads "Failed Registering Card", the report reads "This Device Failed", and the record carries failure code 9. Nothing is actually wrong with these cards, so the output is misleading.

Such cards should instead show as not registered, with the reason given in the report. There is also no way to read a PLX bridge's serial EEPROM on the live bus. That should be possible on request, and every refusal should say why.

Today the recorded-bus test for a normal user asserts failureCode 9 on every device. Its comment says a device the kernel owns is never registered. That is the intended behaviour, but it lands in the failure path. Whoever reads the sniff report sees eight devices that "failed" when the tool simply chose not to touch their registers. The root cause is that "not registered by design" and "registration failed" share one field. The fix I want is for the record to keep failureCode at 0 and carry a separate reason. The report then prints that reason as "  not registered: register access is off on a live bus". I'll also record on the table that it came from a live bus, so the formatter and tests can tell the two situations apart.

The second need is the EEPROM. On the simulated bus a PLX card's EEPROM can already be read through its register window. On the live bus everything is off. I want reading to be an explicit opt-in in the driver setup. Even when asked, it should proceed only when three things hold: the card is a 9054/9056/9080, no kernel driver holds it, and the program runs as root. Each refusal gets its own note in the report's EEPROM block. When not asked, the note also mentions that register access is off on a live bus, which keeps it consistent with the not-registered reason.

I could reach the hardware directly through the sysfs resource files. However, the setup takes a register opener, a function returning a PlxRegisterAccess, with the sysfs-backed opener as the real one. Behind that interface an I/O BAR uses byte pread/pwrite and a memory BAR is mapped. This lets the test put the bit-level model in place of hardware: a PlxRegisterWindow around an Eeprom93Cx6. Root is also injected as a predicate. Otherwise the refusal cases could not be exercised without actually being root or holding a real card.

For the edge cases, the fixture has a 9056 at 03:00.0, a 9080 at 03:01.0 and a non-PLX card at 04:00.0. The non-PLX card must never be registered in any case. When the kernel driver plx_pci is linked to 03:00.0 only, the 9080 beside it is still read. So the refusal must be per card, and a refused card's register window must not be opened at all. The two models get 8 and 6 address bits respectively, which exercises both part sizes. The EEPROM read toggles the control byte at 0x6F, and it has to be restored to the value it had before the read. A live card left with its control register changed would be worse than no read.

Other code has to move too. The write counts a test used to pull from the driver now come through an observer in the setup, since the setup struct gains fields and the simulated bus no longer keeps them itself. The simulated-bus test needs adjusting accordingly.

The tests should pin down several things. Per device, failureCode is 0 and the reason text is exact, and the table's liveBus is set. No log line contains "Failed Registering Card" and the report has no "This Device Failed". In the allowed case, the 9056's first 64 words match the model's vector. The set of opened windows is exactly the resource1 I/O files expected for each case. A recording wrapper captures the first value read and the last value written at 0x6F, and after closing the device the test checks that they are equal.